Each editor window builds and refreshes its menus with its own near-identical code. Each one also keeps a private, name-based list of which items show a check mark, and its own rule for which items are separators. I want one shared menu-building path so every editor's menus behave the same, without per-window name lists drifting apart.

Today the menu entry only carries a caption id, where 0 means separator, plus a checked state. Each view works out the rest for itself. The R3 and R1 views each have a `checkable()` helper keyed on names like `mFuncModeSelect_`, `mKP` and, for R1 only, `mPowerSaving`. Each also has a `buildMenus()` that turns `captionId == 0` into a separator. The R3 one also special-cases `mDefaultValue` as an empty action instead of a separator. I am moving the building into the shared window frame template. That template cannot know each editor's names, so the entry itself has to say whether it is a separator and whether it is checkable.

I add `separator` and `checkable` fields to the entry and set `separator` in `menuEntryFrom` from `captionId == 0`, which keeps the current rule. `checkable` defaults to false. The models probably need to set it for the items the old helpers named, which still needs a look. The `mDefaultValue` case needs checking too: with the flag it would become a plain separator unless the model clears it. A test should confirm that a row with caption id 0 becomes a separator, and that the checkable items still follow their checked state.